The show tests share process-wide state: one global show, a global scene-ready flag and a global random seed, all pulled in through a single run-state header. One test can leave state behind for the next, and the start-up and frame tests have to save and restore the seed and copy whole shows by hand. I want each test to own its show, with the scene-ready flag and random generator held in that show. The chosen bath should belong to the show rather than the scroller, so the scroller, the scene and the drawing all read it from one place.

The scroller tests include the run-state header and work on the global `show`. `ScrollerTest` derives straight from `::testing::Test`. The helper `windowHasInk()` is a free function that scans rows 43 up to 85 of the global show's height field. When the scroller applies a bath code, it writes `show.scroller.bathVariant`. The tests read that field to check when a `#b1#` code takes effect, that an end code stops later codes from applying, and that codes for baths that do not exist are ignored.

The show state, scene-ready flag and seed are moving out of globals and into a show that each test owns. The other test files are changing the same way. They switch their fixtures to a common show-test base from the shared test header, pass a `scratch` object into `frameStep`, and replace the bare seed with `show.random`. In the scroller file I drop the run-state include and derive `ScrollerTest` from that base. The `show` the tests already use then probably resolves to a member the base provides, so most test bodies keep their text. I reuse the base rather than give this fixture a show of its own. The other files create extra `ShowState`s with `std::make_unique` instead of on the stack, which suggests the state is large, and one shared base keeps that setup in one place.

`windowHasInk` is a free function outside the fixture and can no longer reach a global show. I could make it a fixture member, but it only reads, so the simpler choice is to pass the show in as a `const ShowState&` and call it with `show`. The bath variant also moves. It is no longer part of the scroller and becomes a field on the show itself, `show.bathVariant`, which the scene and the drawing already index meshes by. Every scroller assertion on the variant then reads it from the show.

That move needs care in `useText`. Today it resets `show.scroller` to a fresh `ScrollerState{}`, and the variant used to reset with it because it lived inside the scroller. Once the variant lives on the show, that reset no longer touches it. `BathCodesForBathsThatDoNotExistAreIgnored` calls `useText` twice in each loop pass: first with a text that ends up setting bath 1, then with one that should leave bath 0. Without an explicit reset the second check would see the 1 left over from the first. So `useText` must also set `show.bathVariant = 0`, so that every fresh text starts from the first bath. The same reset keeps `BathCodeTakesEffectWhenTheCharacterBeforeItLeaves` honest, since it asserts 0 on every frame until the cursor passes the code.

The scroller source must write the variant to the show rather than to its own state. Probably the scroller's step needs the whole show, or at least a reference to the variant. That still needs a look, as do the scene and frame-step code that now read `show.bathVariant`, and any remaining users of the global header.

The tests should keep pinning down the behaviour that matters. A bath code takes effect only when the character before it leaves the window. One long frame drops several characters and applies every code along the way. An end code leaves the variant at 0 and the cursor on the code. Codes for missing baths are skipped while later codes still apply. The paused-frame draw test should still find ink in the window of the test's own show.